The bundle-resources tool writes only one editor snapshot per audio module class, at scale 1, so hosts on high-density screens have nothing sharp to show in their plug-in browsers. Each audio module class should also get a snapshot at content scale 2, named <CID>_snapshot_2.0x.png, and moduleinfo.json should list it alongside the scale-1 picture.

Today main loops over the module's classes and, for each audio effect class, calls snapshotFileName on the CID, writes one PNG with writeEditorSnapshot into the Snapshots directory, and records one entry at scale 1.0 with its Contents/Resources/Snapshots path. Other classes get no snapshots. Supporting a second density means the file name, the painting and the moduleinfo entry all have to depend on the scale. I'll iterate over a list of scales that the snapshot header owns instead of hard-coding a second call, so adding a density later touches one place. snapshotFileName takes the scale and keeps the bare _snapshot.png name at 1. writeEditorSnapshot takes the scale and paints through a scaled canvas with scaled fonts and bitmap dimensions. Any failure still aborts with the class name in the message.

The test should check that the audio module class has exactly two Snapshots entries in order. Each entry must have the right Scale Factor and path suffix, and each PNG's IHDR must give 860 × 530 at scale 1 and 1720 × 1060 at scale 2. Other classes must still have none.